The settings record (Settings, FontSetting, OutputForm, the shortcut key tables) lives in the `ui` namespace. It is really a plain data model that the settings.ini reader and writer, the settings dialog and the text calculator all share. The name suggests it belongs to the widget layer. The types should sit under a settings-specific namespace and header, so where they live matches what they are and non-UI code can depend on them without pulling in `ui`.

At present the text calculator window refers to `ui::Settings` and `ui::FontSetting`. It does so in `fontOf`, `applySettings`, `applyInputFont` and `collectSettings`. The settings dialog takes a `ui::Settings&` and includes "ui/settings.h". The ini schema template and its reader and writer are spelled in terms of `ui::OutputForm`, `ui::FontSetting`, `ui::ShortcutKey`, `ui::mainShortcutKeys` and `ui::textShortcutKeys`. The fuzz round-trip helper also holds a `ui::Settings`. The types themselves are only data and carry no Qt dependency that I can point to. So the `ui` prefix is misleading, and it ties the app-level reader and writer to a UI namespace.

I am moving the header to settings/settings.h and renaming the namespace to `settings`. I prefer this to keeping `ui` and adding an alias, because an alias would leave two names in use for the same types. This is a pure rename. Field names, enum values, the ini key strings and the ranges all stay as they are. Every user has to be updated together, including the build file list, which I still need to check. One risk is that a local variable named `settings` can shadow the namespace. It needs a look at spots such as the round-trip helper, where `settings::Settings settings` is declared and the variable is then passed on. The existing round-trip fuzz test should keep producing identical file contents, and that is what pins this change down.